From Python, callers can evaluate a node tree and tokenize a formula. They cannot see a node's formula with its node references written out in full, and they cannot ask how one node's formula breaks down. Both should be module functions: expand_tree_formulas(root) and explain_node(root, node_id).

The module's method table, kFunctions, registers evaluate_tree and get_tokens. Both use METH_FASTCALL | METH_KEYWORDS, cast through void(*)() to PyCFunction, and carry a docstring whose first line is the text signature. The native py_expand_tree_formulas and py_explain_node wrappers sit beside py_evaluate_tree and rely on tree::expand_tree_formulas and tree::explain_node. They are unreachable from Python until they have entries in this table. I add the two entries in the same form, so that inspect.signature reads "(root)" and "(root, node_id)" from the docstrings.

The calling convention has to match the wrappers, which take args, nargs and kwnames. Otherwise bind_arguments would be handed the wrong data. I also need to check that the helper which builds `__all__` walks this table, so that the new names get exported.

Tests should call both functions by name and by keyword. They should check that a node_id with no match gives None, and that a tree which expands too large raises MemoryError.